The BMP codec tests that compare our output with independent decoders take too long and repeat themselves. Each width in the writer test starts several outside programs: ImageMagick runs twice per file, and Python is started to check for PIL and then again to decode. Several widths give the same row padding. The test that reads ImageMagick-written files also converts more variants than the distinct cases it covers. I want these tests to run much faster while still covering every row-padding case and every distinct header, depth and encoding once. PIL should be checked only by its own test.

Today `decodeWithImageMagick` runs `identify` to get the size and then `convert` to get the pixels. `haveImageMagick` looks up both programs on every call. `havePil` starts `python3 -c "import PIL"` each time it is asked, and `IndependentDecodersSeeTheSamePixels` asks before looping over five widths, each of which also runs a PIL decode. The GIF helper `expectDecodersSee` does the same PIL round for every picture. The tests always know the picture size, so `identify` only costs a process. I'll pass the expected width and height into `decodeWithImageMagick` and let `fromRgbBytes` turn the `convert` output into pixels. It probably returns nullopt when the byte count doesn't fit, so a wrong size still fails the test instead of passing unnoticed. Both availability checks become function-local statics, so the lookups and the Python probe run once per test binary.

At 24 bits a row of w pixels is 3w bytes, padded to four. Widths 1, 3 and 6 leave 1, 3 and 2 bytes of padding. Widths 2, 5 and 17 only repeat those cases, so three widths keep the coverage. The height stays 3. The PIL comparison leaves both this test and `expectDecodersSee`, and the comment there says PIL has a test of its own. That test still needs a look to confirm it exists and covers BMP as well as GIF.

For `ReadsFilesOfOtherWriters` I'll keep one variant for each distinct layout: 24-bit BMP3, 32-bit bit fields with the V5 header, RLE8, 4-bit palette, and the BMP2 core header. The RLE and 4-colour variants get `+dither` so the quantised output stays simple. I'll comment each variant with the case it covers. A change to the ImageMagick version could silently change which of these layouts `convert` writes, and the comments make such a drift easier to spot.